The command-line reader has no getopt-style switches that take a value as the next argument, like "d:". Today "-d 2 dir" reads "2" as a positional argument. Only attached text such as "-d2" can give a switch its value. A program that wants POSIX-style options such as "-d 2" therefore cannot use them. Callers need a way to name the letters that take a value. Given alone, such a letter should consume the next argument whatever its text, even "--". That argument should then not count as positional. A letter given as the last argument should report that its value is missing.

Right now ReadArgs gives each argument a Role: Switch, LongOption, Value, End or Positional. Only a long option can claim the next argument as a Value. A lone "-d" is just a Switch, so the following "2" stays Positional. Current() caches the Reading and rebuilds it only when the arguments or the long-option table change. I plan a set of value letters next to LongTable. When a Switch of exactly two characters has a lower-cased letter in that set and is not the last argument, the next argument becomes a Value. The loop index also advances past it, so that argument is never read as "--", a switch or a positional. That matches getopt and covers "-d --". The cache key has to include the letters as well, or changing them between queries would return the stale reading.

For a query, SwitchUses(letter) walks the Switch roles and matches the letter in either case. By default it takes the text after the letter as the value. For a value letter given alone, it takes the next argument if that argument has the Value role. Otherwise it sets MissingValue. I am choosing a flag over an empty string because "-d" followed by an empty argument is a real, distinct case. Letters after "--" are positional and never switches, so they yield no uses. Letters outside the set behave exactly as before.

The test should set the letters through a small RAII guard so that other tests keep none. Each case is a table of arguments, the expected uses written as "index:value", and the positional arguments left over. The cases cover a separate value, an attached value, an upper-case "-D", a consumed "--", a missing trailing value, a letter not in the set, and "-d" after "--". The test should then clear the letters and check that "-d 2" goes back to giving positional "2" and an empty value, which proves the cache sees the change.